The divide tests in this file are not clean under the undefined-behaviour sanitizer, and two of them do not check what their comments say. The accuracy and special-value tests place their buffers at deliberately odd byte offsets, then read and write those buffers through plain float and double pointers. That is misaligned typed access in the test itself. Separately, the zero-divisor table and the small-divisor range case are built so that they miss the lane sharing and the quotient magnitude their comments describe. I want the tests to be well-defined and to exercise the cases they claim to cover.

The accuracy test, QuotientsWithinTheirBoundAtEveryOffsetAndLength, builds Guarded buffers at offsets like (offset * 7 + 4) % 32 and offset itself. So their data pointers are often not 4- or 8-byte aligned. That is intended, because the kernels should cope with unaligned input. The problem is in the test code. It fills inputs through d.f32() and n.f32() as float arrays, reads results through o.f32()[i], and reinterprets the same storage as double* to fill and read the f64 and c64 cases. Each of those element accesses is a misaligned typed load or store, and the sanitizer flags it. The special-value test does the same with d.f32()[i] = any() and with reading o.f32()[i]. It even feeds those misaligned pointers to sp::generic::spDivide_32f to build its reference.

My fix keeps the test's own values in ordinary std::vectors. I move bytes into and out of the guarded buffers with memcpy, and only the kernels under test receive the offset pointers. For the f32 part, a small lambda copies o into the vector of, so each check loop reads from aligned memory. Making the guarded buffers aligned would be easier, but it would throw away the point of sweeping offsets. The reference computation in the special-value test should also run on the aligned dv and nv vectors. The generic build is the oracle there, not the thing being tested for alignment. Diagnostic messages should print nv[i] and dv[i] rather than read back from the guarded buffer. The reinterpret_cast to double* stays only where the pointer is handed to b.f64 and b.c64. Since the kernels take typed pointers, that cast can't be avoided, and the kernel is responsible for how it loads.

ZeroDivisorTables has a quieter problem. Its comment says a lane product of infinity times zero is NaN and the zero still counts. But the zero sits at index 0 and the infinity was placed at index 5. Probably the four-fold product groups elements of the same parity, so index 5 never meets index 0. The element that did share the zero's lane was 1e300, which gives no NaN. I will put the infinity at index 4 in place of 1e300 and check od[4] == 0.0, since 1/inf is zero. That way the zero really shares a NaN product and the infinity still divides normally. The existing checks on od[0] being the default NaN and od[3] == 0.25 stay. I am reading the lane layout from the comments, so it is worth confirming against the kernel's grouping.

In the range test, the numerators 0x1p-375 for the tiny divisors gave quotients around 2^161 / 1.1, which is unremarkable. With numerator 1, 1 / (1.1 * 2^-536) is about 2.04e161. That checks that a large reciprocal comes out accurately when the full product is normal but a partial product of the two tiny divisors falls below the range. The comment should say this. The loop comparing every o[i] against n[i] / d[i] within kUlps64f already covers it.

A related sanitizer issue exists in another test. A memcmp on possibly empty buffers is now guarded by n == 0. The same kind of cleanup is probably worth checking across the other vecmath tests.

The tests should pin down several things. Accuracy bounds must hold at every offset without the test itself doing misaligned accesses. Guards must stay intact. The zero divisor must still raise a nonzero status and produce NaN when it shares a product with infinity, with the infinity's quotient exactly zero. And huge reciprocals must stay accurate when a partial product underflows.